In the AI tools settings, an installed tool whose hooks need repair still shows its usual usage text on the second line. That text reads as though the tool is ready, which hides the problem. Such a row should instead show the reason the health check gave, so the user sees what is wrong and what to do about it.

Right now toolAttentionLine returns the tool's detail only when settingsToolAwaitsTrust is true, which is the Codex trust case. Every other row gets nullopt, and the page then falls back to the integration and usage texts. So a detected tool whose status is HookStatus::repair shows text that says nothing about the fault. I'll treat "in error" as the row being detected (settingsToolIsDetected) and having repair status, and return the detail in that case as well as in the trust case. A row that isn't detected doesn't count, since there's nothing installed to fix. I'm also adding a guard: if detail is empty, return nullopt in both cases, so a row never gets a blank second line in place of its usage text. The header comment needs updating to cover the error case and to note that the line is drawn in the badge colour.

The test should be table-driven, built on a Claude row. A detected repair row with a reason returns that reason. A repair row that isn't detected returns nullopt. A healthy detected row returns nullopt even when its detail is set. A detected repair row with an empty detail returns nullopt.